The benchmark file measures each step of the processing chain over a whole picture, so that per-megapixel figures can be read against the copy and filter baselines. Noise reduction is becoming a chain step, sitting between the mean filter and the lens step, but nothing times it yet. I want it benchmarked the same way as the other steps, in two configurations: luminance smoothing only, and luminance plus colour together. Users will have it on for high-ISO shots, so a regression in its cost should show up in the usual benchmark run.

The file already has a pattern for every engine. Each benchmark calls megapixels(state) and builds the engine on a SourceEngine. It renders everything once through runProcessToCompletion(kAll) to warm the caches. Then each iteration calls markAllDirty and renders everything again. Sharpening and the lens step follow this, and the lens step uses its argument to choose a variant. I will add BM_DenoiseEngine in the same shape and register it with Arg(1) and Arg(2), using the same millisecond unit and real-time timing as its neighbours.

The denoise engine differs in one way. Its strengths are in units of the file's measured noise, which the decoder supplies through noiseLevels(). In the chain the engine gets c.source, but a SourceEngine has no decoder behind it, so I will pass nullptr. That leaves no measured noise. I will fill a NoiseLevels by hand instead, setting every entry of every component of levels.deviation to 0.004, and hand it over with setNoiseLevels. If I skip this, the step probably does little or nothing, and the benchmark would time a no-op. Passing std::nullopt for the third constructor argument matches what makeDenoise does. I pass false for exportOnly.

For the parameters, luminance is 1, which is the measured noise's own strength. Chroma is 1 only when the argument is 2, and detail stays at its default of 0.25. Both cases leave any() true. The colour run should cost more because it works over five scales against the luminance's four, and I will say so in the comment so the two figures are read correctly. This is a timing harness, not a correctness test, so it pins down nothing about output. Its job is to make each configuration really do the work. I still need to check that the engine header is reachable as engine/DenoiseTiledEngine.h.